The system-command assertions in the dialog test use bare numbers (16, 31, 32, 0xF060). Nobody can tell which is the about item, the low-bit tolerance or the close command. The test should state what it checks in terms of the named command values, so it stays readable and tracks those values.

Today the test checks that `OnSysCommand` accepts 16 and 31, rejects 32, and rejects 0xF060, which should be left to the window's default handling. Those numbers only make sense if you already know that `ctl::kAboutCommand` is 0x0010 and that the platform ignores the low four bits under `kSystemCommandMask`. The close command has no name at all in the constants yet. I'll give close a named constant next to the about constants, `kCloseCommand` for 0xF060. I'll also add `kHistoryItem`, since the history entry on that menu carries no system command.

Then I'll rewrite the assertions against the names. `kAboutCommand` and `kAboutCommand | 0xF` must both return true, which pins down that the low nibble doesn't matter. `kAboutCommand + 0x10` must return false, because the next command up is a different one. `kCloseCommand` must return false. A short comment will say why those edges are tested. The tested values match the old literals: 16, 31, 32 and 0xF060.